Today a session recorded with QUILLMARSH_RECORD can only be replayed headless by quillmarsh-sim. Users want to watch a recording in the real game window by setting QUILLMARSH_REPLAY=FILE. A file that is not a valid recording should be rejected with a clear message before any window opens.

Right now this SDL entry point picks the file roots and then checks QUILLMARSH_RECORD to start recording. Nothing lets a recording play back in the live window. The Win32 entry point needs the same switch, and the app needs support in a few other places. InitApp has to seed from the recording's seed rather than the clock. The window procedure has to hold back the player's keys before the recorder hears them. The main loop has to deliver recorded events before each frame's messages. RunFrame should be able to skip the wait so the replay can fast-forward. ResetAppState must also reset the replay state.

In main I read QUILLMARSH_REPLAY right after the file roots are chosen and before QUILLMARSH_RECORD. That order lets the record variable name the same file without truncating it before it is loaded. An empty value is treated as unset. If the load fails, I print "quillmarsh: " plus the error to stderr and return 1 before the window exists. Otherwise a bad file would be found only mid-session. Tests should cover three things: a non-recording file exits with code 1, a valid recording reproduces the same frames as quillmarsh-sim, and the record and replay variables can point at the same path.